The meter's keys can be pressed with Space, but a key's second function can only be reached by double-clicking with the mouse. Keyboard and screen-reader users need a way to reach it too. The key images also look soft on high-density screens and should be drawn sharp.

Today MeterKeyButton renders its SVG once in the constructor into a pixmap at logical size. On a screen with a device pixel ratio above one, that pixmap is scaled up and looks blurred. It stays that way if the window moves to a screen with another density. I'll make image() render the pixmap lazily at devicePixelRatioF() and redraw it whenever the stored ratio differs from the current one. paintEvent then draws image(), and the painter copy keeps working unchanged because the pixmap carries its own ratio. The meter face's tiled picture needs the same treatment.

For the second function, QAbstractButton already turns Space into a press. I'll override keyPressEvent, call the base class first so plain presses keep working, and then emit doubleClicked() when the key is Space and the modifiers are exactly Shift. Holding the keys down must not fire it repeatedly, so auto-repeat events are ignored. Other modifier combinations should not trigger it.

A test should check three things. Shift+Space emits doubleClicked() exactly once, and an auto-repeated Shift+Space emits nothing more. Plain Space still clicks without emitting doubleClicked(). The cached pixmap is redrawn when the ratio changes. The header comment should also say that Shift+Space is the key's double-click.